The sample backup round-trip test no longer matches the rest of the code base. The library has moved into the `orvanto` namespaces, and the old global types (frame headers, GOPs, the audio decoder, IMA ADPCM, date/time) and the shared test helpers have been renamed. This test still uses the old spellings, so it won't build. The test needs to compile again against the reorganised code and keep checking exactly what it checked before, with no loss of coverage. That includes per-channel picture decoding, watermark CRCs, timestamps, and sound decoding for every codec/resolution family.

Today the parameterised `SampleBackupTest` writes a two-channel, two-second recording under a fixed `JST-9` zone and reads it back. For every frame in every GOP it checks the headers, redraws the expected picture, decodes the video through `sampletest::AvcodecDecoder`, and decodes the sound. It reaches into the library through bare global names: `CDataHdr`, `CGop`, `CG723Coder`, `ImaAdpcm` and `DateTime`. For its scaffolding it uses `sampletest::ScopedZone`, `sampletest::TempDir` and `sampletest::ParameterSets`. The neighbouring sources now live in `orvanto::sample` and spell these as `stream::FrameHeader`, `codec::ImaAdpcm`, `codec::G726Encoder`, `foundation::DateTime` and `codec::ParameterSets`. The related features test already uses `test::TempDir` and includes a shared parameter-set helper. So this file is simply stale and fails to compile.

The cleanest fix is to do what the sibling sample test does. I wrap the whole file, including its anonymous namespace, in `orvanto::sample`. Then the nested namespaces can be written relative to it: `stream::`, `codec::`, `foundation::` and `test::`. I won't add `using` declarations to bring the old names back, because aliasing would hide the rename and drift again. Fully qualifying every name with `orvanto::` would be noisy and inconsistent with the other files.

The mapping is mostly one-to-one. `CDataHdr` becomes `stream::FrameHeader`, both for the resolution probe and for each frame header. `CGop` becomes `stream::Gop`. The IMA block decode gains the `codec::` prefix in all three places: the sample buffer size, the `DecodeBlock` call and the insert. The picture timestamp goes through `foundation::DateTime`. The audio decoder include switches from the old G.723 coder header to `codec/G726Decoder.h`, and the map holds `codec::G726Decoder`. Its variable name `g723` is unclear now, but renaming it is outside this task. For the scoped time zone, the temp directory and the parameter-set bytes I use the `test::` helpers, pulling in the shared `support/ParameterSetBytes.h`. Those helpers replace the removed `sampletest::ParameterSets` and `sampletest::ScopedZone`.

Some names deliberately stay as they are: `sampletest::WriteAndRead`, `sampletest::AvcodecDecoder` and the existing `sample::` qualifiers. Inside `orvanto::sample`, `sample::SampleOptions` should still resolve, because lookup reaches `orvanto` and finds its `sample` member. `sampletest` probably still resolves from the enclosing scope. I should check that nothing under `orvanto` declares its own `sampletest` or `sample` that would shadow them. I also need to confirm that `test::` resolves to the helper namespace I expect from inside `orvanto::sample`. The same goes for the unqualified `ReadBack`, `Word` and `crc32`, which should keep resolving after the wrap.

One detail matters for lookup: the anonymous namespace now sits inside `orvanto::sample`, so the closing braces must close both in the right order. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work fine inside a named namespace, since the gtest macros define classes and registration statics. The suite name stays `SampleBackupTest`, so test filters and reports are unaffected.

No assertion should change. The test should still pin down several things. Each stored GOP header must be a key GOP whose size equals `15872 + gop.used() - 1252`. Every frame header must carry its channel and a payload matching `hdr.size`. The watermark CRC over the video bytes must hold. The decoded pictures must match the redrawn ones. The decoded sound must match each channel's tone, and the running position must end at `file.fileSize`. If this compiles and passes for every instantiated family, the rename has not changed behaviour.